The settings pages place every control at fixed pixel positions with fixed widths: the check box is 84 pixels wide, the value control starts a fixed gap after it, and the hint label is 140 pixels wide. The window is also held at a fixed size. At larger system fonts, or once captions and hints are translated, the texts no longer fit and get clipped. The captions and hints are not offered for translation either. I want each setting row to size itself to what it shows, and its caption and hint to be translatable, while the look stays as it is at the usual font.

Today `buildSettingRow` takes a `QPoint topLeft` and calls `setGeometry` on each widget. The check box gets `layout.boxWidth`. The value control sits at `topLeft.x() + boxWidth + gap` with a width that depends on the kind: spin, fixed list or catalogue list. The hint bar goes 8 pixels after the value control and the hint label 8 pixels after the bar, with `layout.hintWidth`. Every row is `kControlHeight` high, and callers probably step rows by `kRowPitch`. Nothing in this arrangement looks at font metrics. A caption that is longer than 84 pixels is cut off, and so is a hint longer than 140. The caption and hint go through `qs()`, so a translator never sees them.

The fix is to stop placing widgets myself and let a layout measure them. Anchoring widgets or resizing them by hand would still need me to do the text measuring. A `QGridLayout` fits the row shape well, with four columns: check box, value control, bar and hint. Because the columns are shared, check boxes and value controls still line up from row to row, as they did with fixed x positions. A small `settingGrid()` helper sets zero margins, a horizontal spacing of 4 (the old `gap`), a vertical spacing of `kRowSpacing` = 7, and top-left alignment, so that 21-pixel rows still stand 28 pixels apart. With that, `kRowPitch` and `QPoint` leave the header, and `boxWidth`, `gap` and `hintWidth` leave `RowLayout`. `buildSettingRow` takes the grid and a row index instead of a point.

The value controls take their `RowLayout` widths as minimums, the old widths except the catalogue list's, now 132 rather than 136, and each also stores that width in a `kLeastWidth` property. The page probably uses this property to widen a control to fit its items, or to tell whether it has grown, so that still needs a look in the page code. The combo keeps `AdjustToMinimumContentsLengthWithIcon`, so its own size hint does not fight the width the page gives it. Some settings have no hint. For those rows the value control spans columns 1 to 3 and is aligned left, so a wide catalogue list can reach into the empty hint space without widening column 1 for every other row.

The spacing around the bar needs care. Before, there were 8 pixels from the value control to the bar. Now the horizontal spacing adds 4, the bar is right-aligned in column 2, and that column gets a minimum width of 7. That gives 4 + 4 = 8 pixels before the 3-pixel bar. The spacing then adds 4 more before the hint, where the old code had 8 after the bar's start, which is 5 after the 3-pixel bar, so the hint sits about a pixel closer. The bar takes `setFixedSize(3, kControlHeight - 2)`, and the check box and hint take `kControlHeight` as a minimum height so that a bigger font can grow them.

For translation I call `QCoreApplication::translate("Settings", …)` on the caption and the hint. The definitions are `std::string_view`, so I copy each into a `std::string` to get a NUL-terminated `c_str()`. The catalogue items still go through `qs()`, since they are data and not interface text. Strings elsewhere also need to be marked for translation, the window's fixed size has to give way to a layout, and every caller of `buildSettingRow` needs a grid.

A test should walk every page of each model at the usual font sizes. For each check box, label, tool button and combo item it should compare the width the text needs with the room the widget has. It should also check that no control runs under the command buttons that stand over the pages, and that rows are still 28 pixels apart at the default font.